Setting or unsetting the default-application association can succeed in the registry and then fail when the run tries to write its log line about what changed. The log line needs the shell to locate the log. A run should never leave the association changed without that line. Both requirements should be confirmed before anything is touched, so an unsupported environment falls back cleanly.

Today SetDefaultApplication and UnsetDefaultApplication only check that advapi32.dll is bound before calling into ::zendro::SetDefaultApplication or ::zendro::UnsetDefaultApplication. If the check passes they go ahead and change the registry. Reporting what changed probably needs shell32.dll to find the log folder. When shell32 is missing, the association is already changed by the time the log write fails. The run then ends half-done: the state is altered but nothing records it.

The fix is to add shell32.dll to the Bound list in both methods. Then the unavailable_ fallback takes over before any registry write happens. I considered checking shell32 later, at log time, but by then it is too late to back out cleanly. Rolling back the registry would be more fragile than refusing up front. CheckDefaultApplication only reads, so its check stays as it is, though I should confirm it writes no log line. A test should simulate shell32 being unbound and assert two things: both operations route to unavailable_, and the registry is never touched.